The development server's fuel price endpoint gives too little data when a province is asked for without a district. Today it returns one set of rows under the province's own name, at a single price level. The real service answers with every district of that province, each priced on its own. The fake data should match that, so the price chart can be built and tested against several district lines with prices that differ. Queries with no province, and queries for one named district, should keep working as they do now.

The handler works out one place name and one price offset. With no `il` the name is "Türkiye Ortalaması" and the offset is zero. With a province the name is the province and the offset comes from `unit("il " + name)`. With a district as well, a second hashed term is added and the name becomes the district. It then emits one row per product for each period that overlaps `bas`..`bit`, and it numbers the rows with `sira`. So a province-only query collapses to a single place. That is the gap: the chart work and its tests, which build their fixtures with several `ilce` values, need more than one series to draw.

I'll replace the single name and offset with a small local list of places, each with a name and an offset. The output loop then runs over the places on the outside and over periods and products inside, and `sira` keeps counting across all of them. That keeps the row shape the same and changes only how many places appear. For the offset math I'll pull the district term into a lambda, `districtOffset`, so the single-district case and the all-districts case get the same number for a given district. That way a price the client sees in one query matches what it sees in the other. I could have kept the scalar and looped inside the district branch, but that would copy the row-building code. A list is simpler.

Edge cases. An unknown province or an unknown district still returns an empty array with status 200. A province with an empty `districts` list has nothing to enumerate, so it falls back to the province name and the province offset, the old behaviour. The country-average case does not change. Row order is grouped by place, then by period, then by product. I think the client groups rows by `ilce` and does not depend on the order, but that needs a check.

Tests should cover these things. A province-only request returns rows for every district, and each district's name is in `ilce`. Those rows' prices match what a request for that one district returns. `sira` numbers all the rows in one run. The empty-districts fallback and the two not-found cases also need checking. The GUI chart tests that use several districts probably rely on this to look like the real service.